When the task folder handed to the checker cannot be opened, for example because its permissions deny access, the report for that case is not pinned down by any test. The loader most likely reports something misleading, such as a missing Zerid.txt or a broken task file, even though the file may be there and fine. The checker should say plainly that the task folder cannot be opened ("папка задачи не открывается") so the user fixes the permissions rather than hunting for a file. This needs a test so it stays that way.

The `reportsLoaderFaults` test feeds `loadCheckerTask` a temporary folder, sometimes containing a Zerid.txt written by `writeTask`. It checks that the result is not ok and that the error names the expected fragments. Its cases cover a missing task file, a blank file, a bad number field and a file that ends inside a section. None covers a folder that exists but cannot be entered. I suspect the loader tries to open the file, fails, and reports it as not found. That would send the user in the wrong direction. I want a row that pins down the message "папка задачи не открывается". The loader side has to produce that text, and that still needs a look.

I add a boolean `locked` column, false for the existing rows. The new row writes a real task file ("\r\n") and then strips every permission from the folder. The expected message must then come from the folder being locked, not from the file being absent. Removing permissions creates two problems. First, QTemporaryDir cannot clean up a folder it cannot enter, so I restore owner read, write and execute in a `qScopeGuard`. That guard also fires when a QVERIFY or QSKIP returns early. Second, root opens every folder regardless of mode bits. After locking, I check `QDir(...).isReadable()` and skip the case if it still reads, rather than let it fail.

A test of a different kind, such as mocking the file system, would not show what a real locked folder does. Making the path a plain file would only test a different fault. The test should pin that the result is an error and that its text names the unopenable folder. It should not claim the task file is missing or faulty.